In the shortcut settings dialog, clicking in the empty area of the tool list below the last row leaves the previously selected row selected. The edit field and the edit button stay active for it as well. A click on blank space in a list of files selects nothing, and this list should do the same: nothing is selected, the shortcut field is empty, and the edit controls are disabled. The current behaviour makes it look as if a row is still being edited.

The dialog already has an eventFilter, and EditShortCut goes through it to capture key combinations, but the list's viewport is never watched. A QTreeView leaves its current selection alone when the press lands where indexAt finds no row, so the pending row and the enabled ButtonEditEdit stay in place. I'll install the dialog as a filter on ListViewTool->viewport() and handle MouseButtonPress there: if indexAt at the click position is invalid, I call clearSelection. I return nothing special and let the event go on to the view. That way the existing selection-changed path, which already empties the edit and disables the controls when no row is selected, probably does the rest; I should confirm it reacts to a cleared selection. I'm filtering rather than subclassing the tree view, because the dialog already has a filter and a subclass would only add a class. The check has to go before the EditShortCut branch and must not return early.

The filter creates a teardown problem. The destructor deletes TabControlBase first because the list queries the dialog while it is drawn. Now events also pass through this dialog's filter, so I'll remove the filter from the viewport and from EditShortCut before that deletion. The test should select row 3, check that ButtonEditEdit is enabled, click near the bottom of the viewport, then expect the button to be disabled and the edit to be empty.